The File menu has no way to start the ScanSet Wizard. The Getting Started dialog keeps its wizard choice greyed out, and F1 opens Help Topics rather than help for the window in use. Users need to be able to start the wizard from the File menu at any time, not only from the start-up dialog. F1 should bring up help for the active window, and Help Topics should still be available from the menu.

The command table maps each command id to its menu text, status-bar prompt, shortcut and icon. Today the File group runs New, Open, Close, Save and so on. There is nothing for the wizard, and "Ctrl+N" / "Ctrl+O" / "Ctrl+S" are File shortcuts. At the Help end, ID_HELP_TOPICS owns "F1" and has a null prompt. The new ids ID_FILE_SCANSET_WIZARD and ID_HELP exist now in the command ids. The app side now runs the wizard and shows the help window, so the table needs entries for both. Without them the commands have no text or key.

I'll put the wizard entry just after Open, since it is another way of starting a document. It gets a "\n"-split prompt like its neighbours, no shortcut and no icon. F1 moves from Help Topics to the new Help entry, because one key can't drive both commands. Help Topics keeps its null prompt. How the menu builder places entries, and how commands are dispatched, still needs a look to be sure the new ids show up where intended. A test should check that exactly one command owns F1 and that it is ID_HELP, and that the wizard entry has its text and no shortcut. It should also check that every id in the table is unique.